When the client copies or moves files into its cache, stamp records follow every carried source, even a file dropped in from outside the cache. Only stamped local copies that already live inside the cache should carry their stamp to the place they arrive.

Right now doOperation runs shellFileOperation, then loops over every target and calls StampStore::carry from each source to its target. Nothing checks where the source lives. If the store happens to hold a record for a path outside the cache, that record is moved or copied onto a file in the cache. But that file was never stamped by this client. I'll guard the carry so it runs only when m_dest_root is non-empty and the source lies inside it, using the same insideFolder test that already decides whether the destination is allowed. This is simpler than teaching carry itself about the cache root, since the operation already knows its root. An empty root means there is nothing to compare against, so nothing is carried. The source is still copied; only its record stays behind.

carryOne's boolean result is ignored by callers, so I'll make it void. The test should give the run a cache root. Alongside the existing copy and move cases for files and folders, it should add a copy from a stamped file outside the cache and expect no record at the arrived name.